The report output devices (screen, text printer, file, spreadsheet, HTML, the DOS text file and so on) are named with a generic "device" prefix that says nothing about them belonging to the report channel. Read out of context in tests and callers, the names are ambiguous and easy to confuse with other kinds of device. The device constants should get names that clearly mark them as report output devices, with every user updated to match. Device numbers, the device menu and all report output must stay exactly as they are.

The output channel header declares an unscoped enum, OutputDevice, with an int underlying type. Its constants run from kDeviceAsk = 0 through kDeviceProjectText = 9, and next to them sit kLastDevice = 9 and kMenuDevices = 7 for the menu that offers devices 1..7. OutputSettings::defaultDevice is a plain int that defaults to kDeviceScreen. The calculation report tests open the channel with kDeviceDosFile and set defaultDevice to it, and the cross-reference tests set defaultDevice to it. On their own, these names only say "device", which is vague in a project that may well use that word for other things.

I will rename the enum to ReportDevice and the constants to kReportAsk through kReportProjectText, plus kLastReportDevice and kReportMenuDevices. I will not turn it into an enum class. defaultDevice is stored as an int, the numbers double as menu choices, and openOutput is called with these constants directly. A scoped enum would force casts at every one of those points for no real gain, because the prefix already gives the names their context. I also will not leave the old names behind as aliases. Two spellings for the same device would bring back exactly the confusion this removes, and the compiler will point out any call site I miss.

Each constant must keep its number, and the comments stay as they are: "OUTDOS.TXT" for 8, and project name plus ".txt" for 9. These numbers are probably stored in the configuration and shown in the device menu, so any shift would silently send reports to the wrong place. The default device stays the screen. The menu bound of 7 and the last-device value of 9 keep their values under the new names.

Besides this calculation report test file, I need to update the change listing tests, the output channel separator and wrapping tests, and the golden-file main report cases, where kDeviceFile, kDeviceHtml and kDeviceSpreadsheet appear too. Production code that reads these constants still needs a look: channel opening, the device menu that uses the menu and last-device bounds, and configuration loading. A project-wide search for the old prefix and for kLastDevice and kMenuDevices should find them all.

Nothing about behaviour changes, so the tests should keep asserting exactly what they assert now. That means the same separator lines per style and device, the same wrapping at the same widths, the same page headers, and the golden outputs byte for byte under the same file names: OUTDOS.TXT, KORVANT.htm and the spreadsheet file. If all of these still pass after only the spelling of the device names has changed, the rename has not moved any device number.